Once the module has left COM, graph pooling stays off for good. If the module is started again, every dropped player's graph is released rather than kept, and each release leaves an event behind under Wine. A script that keeps making and dropping players should reuse graphs again after every restart of the module.

Right now `ClosePool` sets `g_closed` and clears `g_graphs`, and `PoolGraph` returns early whenever `g_closed` is set. Nothing ever clears that flag, so after the first close every later `PoolGraph` call hands the moved-out graph back to be destroyed. Since Wine keeps each released graph's event, a module that leaves COM and enters it again loses the whole benefit of the pool. I could clear `g_closed` from the start path. Flipping the flag to `g_open` seems cleaner, because pooling then also stays off before the module has entered COM, which matches the idea that pooled graphs only live while COM is entered. It also gives the open and close events symmetric names.

I am adding `OpenPool` to the header next to `ClosePool`, rewording `ClosePool`'s comment to say it pools nothing until the pool is opened again, and calling `OpenPool` in `ModuleStart` right after `g_comEntered` is set. I am also updating the `kPooledGraphs` comment to state what an idle graph costs. A test should start, stop and start the module, drop a player, and check that the next player takes a pooled graph. It should also check that nothing is pooled after the close or before the first start.